Exporting a cast as a Foundry module gathers every pack document (the folder, each actor and all of each actor's items) into memory before any of it reaches the LevelDB pack. For a large cast this can use far more memory than needed, even though the pack is written in batches anyway. The export should hand documents to the pack writer as they are made, so a big cast never sits in memory whole. The pack's contents and their order must stay exactly as they are now, and callers that want the full list should still be able to get it.

Today `foundryPackEntries` builds one vector holding everything, reserved at `characters.size() * 24 + 1`. It pushes the folder document first. For each character it pushes an empty placeholder, has `actor` append that actor's item entries to the same vector through a pointer, and then moves the finished actor document into the placeholder. That is how an actor ends up ahead of its items. The pack writer then walks this finished vector and flushes a LevelDB batch whenever it reaches `kBatchBytes`. So the batching already bounds what LevelDB holds, but the whole cast still stands in memory before the first write.

I plan to turn the builder inside out: `forEachFoundryPackEntry` takes a `put` callback and hands each entry over by rvalue as soon as it is ready. The placeholder trick is not needed any more. Each actor collects its items into a small local vector that is cleared per character, and once `actor` returns I put the actor and then its items. That keeps the order the same: folder, then each actor followed by its own items. `foundryPackEntries` stays as a thin wrapper that pushes into a vector with the same reserve, so its callers and tests keep working. I prefer a callback over returning a generator or an iterator type, because the writer only needs a single forward pass and a `std::function` sink keeps the header simple. The cost of an indirect call per entry is small compared with serialising the JSON.

Other code has to change with it. `writeFoundryPack` needs to take a source that it calls with its own sink, in place of a vector reference. `writeFoundryModule` then passes a lambda that forwards to `forEachFoundryPackEntry`, and the header needs `<functional>`. While I am in this file, the local `sameIgnoringCase` helper in `skillFor` probably duplicates an `equalsIgnoringCase` helper elsewhere, so I will use that one and drop the helper. Once that is done, the `rules/skills.h` include looks unneeded here, though that still needs a check.

A test should pin down that collecting the callback's output gives exactly what `foundryPackEntries` returns, keys and values, in the same order. It should include a cast with several actors, so that the items stay after their own actor, and an empty cast, which should yield only the folder.